Several tests start the same way: a device that cannot tell its model (it answers 0x0115) is connected, and the first model is picked in the picker. That setup is copied into each test. It should exist once, so the tests stay short and cannot drift apart. Each test should also check that the description was loaded exactly once.

Today stopCommandsWhenThePickerIsCancelled runs the same seven lines as unknownModelAnswerWhileAModelIsCurrentReEnables. Each sets the model id to 0x0115, calls start(), clicks connect, waits with QTRY_VERIFY for the picker, selects index 0, clicks Ok and verifies waitForConsole(loadedText). I am moving this into one shared helper on the fixture that returns the window. A QTRY/QVERIFY macro only returns from the function it sits in. Inside a helper that returns a pointer, a failed check would not stop the test, so the helper uses QTest::qWaitFor with a 5000 timeout. If the picker never shows, it returns the window early.

Because of that early return, the tests have to assert the outcome themselves. I check console.count(loadedText) == 1 rather than relying on the helper. This catches both a load that never happens and a description loaded twice, which the old waitForConsole check could not tell apart. The rest of each test stays as it was. I should still check whether other tests repeat the same setup and can use the helper too.